Region arrays made with newRegionArray can only be freed one at a time. When the geometry is dropped and started afresh, for example after a region definition is refused half-way, arrays that no region record points to any more stay allocated. The fuzz harness shows this as a leak on every such input, and the repeated leak scans slow the target badly. We need a way to give back every live region array at once, plus a test of it.

Today releaseRegionArray frees one array made by newRegionArray. It returns true only the first time it frees that array, and does nothing for null, already-released or shared pointers. The live arrays are held in a process-wide registry, liveRegionArrays(). A caller that clears regManager.regions has no list of the arrays a partly built region had taken, so they are never freed. I'll add releaseAllRegionArrays, which swaps the registry with an empty local LiveRegionArrays. The arrays are then freed when that local goes out of scope, probably through the registry's owning storage; I still need to confirm this. Walking the region records instead would miss the half-built ones, and emptying the registry catches everything. The fuzz reset then clears the regions, calls the new function, and also clears knownSymbolsStack.

The test has to check three things. Each live array is freed once, including after one of them was already released. Later calls to releaseRegionArray on any of those pointers return false. A fresh allocation after the reset is still tracked normally. Because the reset empties the registry for the whole process, it would take away arrays that other tests' regions own. So I run it in EXPECT_EXIT and report the result through the child's exit code.